With a language pack loaded, several texts still show in English. These are the fixed groups of the part tree (Other Parts and its Others, Models, Favorites, Document), the title of message boxes (the program's name), and the minifigure generator's built-in choices such as None, Cap, Hips, Hand, Left and Right. In addition, a translation of a menu name that is extremely long (a megabyte) makes that menu vanish from the menu bar. All of these texts should appear in the pack's words. The group names saved in the user's settings must stay as they are, and an overly long translation should be shown cut instead of breaking the window.

The translated-GUI tests walk every dialog, menu and tooltip and flag any text that lacks the pack's mark. Two exemptions hide gaps. `IsNoUserText` keeps "Left" and "Right" as if they were data. `EnglishTexts` takes a `choicesAreData` flag that skips every wxChoice entry of the Minifig dialog, on the grounds that those entries are part descriptions from the ini file. With the ini file absent, the built-in choices are the program's own words, and the language template is meant to carry them: None, Cap, Grin and Eyebrows Pattern, Plain, Hips, Hand, Right, Left. Once they are translated, both exemptions should go, so the dialog walk checks the Minifig choices like any other.

The fixed groups are built in `CPartList::AddFixedGroups` from literal English names. Those names are also what gets stored, and the tree shows them as they are. Translating the stored names would break the match with what is already saved and with the letter groups' filters. So the name stays stored in English and is translated only where it is shown, one backslash-separated piece at a time. That way "Other Parts\Others" becomes two translated words on two levels. A letter stays a letter, even though a pack might translate "B" elsewhere. A translation that contains a backslash would make a tree level of its own, so that case has to be guarded against. User groups such as "Bricks\Two wide" are shown untouched.

The tree test should pin down the whole picture through `CPartTreeState`. The roots should be the user group first, then the translated "E: Other Parts", "E: Models", "E: Favorites" and "E: Document". There should be 27 children under Other Parts, with "A" and "B" kept literal and "E: Others" last. The list must still hold "Favorites" as the group's name, and the profile's GroupDefs/GroupName1 must still read "Bricks\Two wide". Those last two checks are what guarantee that nothing stored changes.

For message boxes, the title should be the program's name as the pack gives it, the same as the main window's. Resource string 57344 probably is that name in the template. I can check this without showing anything: a `wxModalDialogHook` records the dialog's title in `Enter` and returns wxID_OK, so the box never runs modally. I will also check that `MakeFrameTitle("")` gives the same "E: Plandor", so the two titles cannot drift apart.

For the long menu name, the language pack should cut a translation that is far longer than its English text. The sibling test expects 400 characters for "&File", and a cut never lands inside a character or a printf conversion. The menu bar label ends up shorter still, at "ZZ:" plus 29 'x' and an ellipsis. That probably comes from a further cut where menu labels are built, which I still need to look at so the expected string is right. The test needs a real .mo file, so it writes a .po and runs msgfmt through `std::system`. It therefore depends on msgfmt being installed, which I should confirm holds wherever these GUI tests run. A second, normal entry ("&Edit") checks that the menu after the huge one survives untouched and that at least two menus remain.

Each new test must tear down as the existing ones do. That means setting a scratch profile, closing the frame, pumping events and resetting the profile. Otherwise a leaked profile or frame would leak into the other tests. The message-box part runs after the profile is reset, which is fine, because the prompt does not need a profile.